Finishing a draw (actions 23, 24 and 25) fixes the key card but never records the reading. The history does not gain an entry, and no result text is written for the drawn spread. A completed draw should become the newest recorded reading. A draw cut short by a stop should record nothing, because the table may already hold another spread.

In dispatchAction, the draw codes 23, 24 and 25 each await their draw routine, and afterwards DetermineKeyCard runs against context_ and table_. Nothing then stores the outcome. The new results module has a RecordReading entry point for that, declared in results/reading_result.h. It builds the result text from the deck slots and the spread definition, so I call it right after DetermineKeyCard and include the header. Recording this late means the key card is already settled when the reading is composed.

A draw can be stopped while it is awaited. If it is, neither the key card nor the record should be taken from a table that may have moved on to a different spread. So I check ticket.stopped() after the awaits and break out before both steps. The scenario test should pin this down: after the full draw, HistoryIndex is 1, ResultText names the spread, and DisplayedResult holds three positions. A stopped draw is probably worth its own test that asserts the history stays unchanged.